The test double in the app store tests no longer compiles, because the updater interface has grown. It now needs a ready update, a downloaded package location, and check, download and install-and-restart operations. The fake has to satisfy the full interface again so the store tests build and run.

SettableUpdater is a final test fake deriving from AppUpdater. Today it overrides only state() and setOnChange(), and it adds change() so tests can push a new AppUpdaterState and fire the callback. The AppUpdater interface probably now declares pure virtuals for readyUpdate(), downloadedPackageURL(), check(), download() and installAndRestart(). If so, the fake stays abstract and AppStoreTest cannot instantiate it. I want the smallest stub that compiles without changing what these tests exercise, which is the store reacting to state changes.

The two accessors return const references to optionals, so I can't return a temporary. I'll hold empty members, none_ and noPath_, and return those. The three operations become no-ops that ignore their completion callbacks, since no store test drives them yet. A richer fake that records calls would be useful later, but it isn't needed now. The existing tests should keep passing unchanged.